Starting a child process over pipes is written twice: the frontend's worker launcher has one implementation per system (POSIX and Win32), and the test support code has its own child-process interface with its own start function. Both do the same job, so fixes and platform quirks must be made in two places. There should be one shared way to run a child process that both use, with no change to behaviour.

Today WorkerProcess is an abstract base. sendLine, kill and wait are pure virtual, and a protected readOutput feeds the shared readLine. worker_process_posix.cpp and worker_process_win32.cpp supply the real code. The test Subprocess holds a unique_ptr to its own abstract ChildProcess, which offers read(stream), writeInput, closeInput, waitForExit(timeout) returning -1 on timeout, kill and pid, and gets it from startChild. I plan to move all of this into one concrete tools::ChildProcess in child_process/child_process.h and have both callers hold it by value. WorkerProcess then takes a program path and arguments, kill forwards, and wait turns the optional exit code into a plain int, falling back to 1 when there is none. sendLine and readLine move to reading and writing through the member. The per-system worker files should then go away, and the build files probably need updating.

On the test side, Subprocess asks for a piped standard error and chooses readOutput or readError per stream. The timed wait now returns an optional, which I map back to -1 so the wait contract stays the same. Paths now travel as std::filesystem::path built from UTF-8. Under Wine, CTest passes Unix paths, so on Windows a leading slash needs rewriting to a Z: path. Tests should cover that exit codes, killing, line reading (dropping the carriage return) and timeouts behave as before on both systems.